When a recording process is killed partway through writing, the file it leaves opens in "ASF Source" with both streams. However, the platform's reader inside that filter plays nothing from it, because until writing ends the header keeps the broadcast flag (sizes unknown). A crashed recording should still play through "ASF Source" in a graph, pictures and sound in order, up to within two seconds of its last whole frame. The kill test only loads the file today. It should play the file to its end, so that this guarantee is actually checked.

Today the writer sets the broadcast flag in the header at BeginWriting and clears it only in EndWriting. EndWriting is also where it fills in the packet count, file size and durations. A killed writer never gets there, so its file's header says "sizes unknown". The project's own readers cope with that by reading packets up to where they end. The platform's reader, which "ASF Source" wraps, delivers nothing from such a file. The kill test never notices. It loads the file into a CORVASFReaderBaseFilter, checks for two pins and releases it, and no sample is ever asked for.

The fix on the writer's side is to write the header's counts as they stand at intervals, so a dead writer's file is readable up to its last checkpoint. I plan to pull the count-filling out of EndWriting into a shared helper that also clears the broadcast flag. I will call it from a checkpoint once the first packet is out, then once per second of media time, and skip it when no packet went out since the last one. Keeping the broadcast flag and hoping the platform's reader walks to the end is not an option, since that reader is not ours. Rewriting the header only at EndWriting is exactly what fails now. The packets past the count stay unread by the platform's reader, so up to about one second is lost, on top of the last frame that was never whole.

The test has to actually play the file, and the existing PlayToSinks helper waits for both sinks' end of stream. "ASF Source" probably does not send end of stream downstream the way other sources do. It tells its end through the reader's status instead. So PlayToSinks needs an optional wait that replaces the wait on the two ended events, defaulting to the old behaviour so its other callers are untouched. In the test I will hook a CEndOfFileWatch onto the filter's status callback and wait on that. After the end is signalled, the last sample each pin's worker took may still be in delivery. So the wait also calls WaitForDeliveryDone on every CORVASFOutputPin before reporting. Otherwise the sinks' lists could miss their tail and the end checks would be flaky.

Some details need care. The filter's constructor probably leaves its reference count at zero, so I add a reference after attaching it to the ComPtr. The graph gets the filter by AddFilter before Load, and each pin is rendered. The status callback must be cleared before the watch goes out of scope, and I do that right after PlayToSinks returns.

For the assertions, the platform's reader paces itself and drops what it is late for, often much of the first second. So I will not ask for a frame count. The result must be S_OK, with the graph's filter list in the message if not, and the end must be reached within the 30000 ms given. When the held file has more than ten video frames, which means past the first second's checkpoint, both sinks must have received something. Video start times must strictly increase. The last video frame must end no later than the held frames' end. Both the video end and the sound end must come within twenty frame times of it, which is the two-second bound.

The comment above the project readers' check also needs updating. The header no longer carries the broadcast flag with sizes unknown. It carries its counts as of the last checkpoint, and those readers read whole packets past that count too. The existing held-frame expectations should still hold, though the test run itself will confirm that.